When a large JPEG is encoded, the buffer that joins the bands into the final file is several megabytes. Its fresh small pages fault one at a time on the first write, which slows every save of a photo. Large buffers should fault in large pages where the kernel offers them. The result must still be an ordinary block that callers free with std::free.

In EncodeJpegBgra, once every band is coded, the total size is summed and a single std::malloc(total) block receives the bands one after another through memcpy. For a photo, that block is megabytes written exactly once. Each 4 KiB page faults separately on first touch, so the copy pays a fault for every page. Other places in the project already advise large pages or map large zero pages for the same reason. Here, though, the block goes back to the caller, which probably releases it with std::free. Mapping with MapLargeZeroPages is therefore not an option, because that memory has to be unmapped.

So at 2 MiB and above I use posix_memalign with 2 MiB alignment and call platform::AdviseLargePages on the block. The result stays heap memory, so std::free still works. Smaller totals keep using malloc. If posix_memalign fails, joined stays null and the existing failure path handles it. The advice is only a hint and must not change the contents. A test should check that the encoded bytes match for outputs on both sides of the threshold.